When printing a contact sheet, a row of images can start near the bottom of a page and its images and captions run off the page. The only check is the existing page test after every image, which can let such a row begin too low. The print job should move that row to a new page so nothing prints past the bottom. The preview should behave as it does now.

In LayOutSheet, the only thing that breaks pages is the page test that runs after each image. It compares the current Y with a limit that does not include the height of the row about to be placed or the captions under it. In the test case, rows of 256-pixel images need 255 plus 30 of captions below their top. On a 600-high page the test still lets a row start at 333, so it ends at 618. I plan to add a RowFooter value to SheetArea, left at 0 to mean not checked. When a row begins, if y + rowHeight + RowFooter goes past Height, the layout moves to the next page at Y = 0. The check applies only when RowFooter is set, when it is not the preview (StopAtPageEnd), and when y > 0. A row that already starts a page is never pushed on, so an oversized row cannot loop forever.

PaintSheet has to fill RowFooter from the caption font. I will pull the caption block height out into CaptionBlockHeight so that the surface size and the layout use the same figure. The test needs to pin down several things. A row that would overflow starts the next page. The following row lands below it. The ordinary page test still breaks later. With RowFooter at 0, the same two images stay on page 0.